Informix SQL that adds to or subtracts from a date with the "n UNITS field" form, such as "d + 1 UNITS DAY", is not rewritten for the embedded server today. Only INTERVAL literals, INTERVAL columns and DATETIME − DATETIME are handled. Such statements fail, and so does a chain like "d + 1 UNITS DAY + 2 UNITS HOUR". Stored routines hit this too, because they apply UNITS to variables whose type the planner cannot know. These expressions should run with Informix meaning, including chains, and chains that mix UNITS with INTERVAL literals should build on the sum before them.

Today dateTimeArithmetic looks at a + or − at token m. It handles three right-hand sides: an INTERVAL(...) literal, a column whose stored type starts with INTERVAL, and a second DATETIME for subtraction. It finds the left operand with dateTimeBackward(m − 1, …). For an interval it prepends "quoll_dtadd(" at that start and replaces the operator through the literal with the sign, the quoted value and the quoted qualifier. Nothing recognises "expr UNITS field". That form falls through and reaches the server as Informix text it cannot parse.

The UNITS operand is not always a literal. It can be a number, a negative number, a dotted name, a call, or a parenthesised expression. So I cannot turn it into INTERVAL literal text. Instead I pass the operand through as the function's value argument. The field becomes a qualifier string of the form 'field to field', so the server function sees the same one-field interval an INTERVAL literal would give. I need a small helper, primaryForward, that finds where such an operand ends. After it I check for the word "units" and a word that isQualifierWord accepts. If that word is missing, I leave the text alone.

The left side is the harder part. dateTimeBackward only finds operands it can prove are DATETIME or DATE. Inside a routine, a variable's type is unknown, so I fall back to primaryBackward. It accepts a parenthesised group (taking a word just before it as a call name), a number, or a dotted name. If the operand turns out to be neither DATETIME nor DATE, the server function rejects it at run time, which is better than guessing here. Chains break for another reason. After "d + 1 UNITS DAY", the token before the next + is the word DAY, not a datetime. So I record each sum I produce in an ordered map, m_timeSums, keyed by its last token and pointing to its first token. timeSumBackward looks that up first. A later UNITS, INTERVAL literal or INTERVAL column then adds to the whole sum. Because every rewrite prepends at the same start token, the second "quoll_dtadd(" lands before the first and the calls nest correctly. The INTERVAL literal path must also record its sum so that a UNITS step or another literal can follow it. DATETIME − DATETIME does not use the map.

This only works if the operators are visited left to right. That is probably true, but the calling loop needs a look. The edits I make also must not clash with whatever the existing literal path does to the same tokens.

Some edge cases. A leading "−" before a number is accepted as part of the operand, so "d − −1 UNITS DAY" works. primaryBackward returns npos when the token before the operator is neither ')', a word nor a number. In that case I return without any edit. A dotted call name before a parenthesis is not followed back past its last word. That is acceptable for now, but it is worth knowing. The header needs the three helper declarations and the map member.

Tests should cover these cases:
- a plain "d + 1 UNITS DAY" and its minus form;
- an operand that is a variable of unknown type;
- an operand that is a call;
- an operand that is a parenthesised expression;
- a negative number as the operand;
- a two-step UNITS chain, checking the nesting;
- a UNITS step after an INTERVAL literal, and the reverse;
- "UNITS" followed by a word that is not a qualifier, which must stay untouched.